Loading a module through the store's loader must not let the process show error boxes, whatever error mode the caller has set. During the load the mode should be exactly "fail critical errors, no open-file error box", and the caller's own mode must be back once the load returns. This needs to hold on both Windows and POSIX builds and be pinned by an interface test.

The only reliable way to see the error mode during a load is to observe it from inside the module being loaded. I plan a small probe module, error_mode_probe.dll on Windows and error_mode_probe.so elsewhere. Its load-time initializer records the current mode, and it exports ProbeModeAtLoad to report that value. The build has to produce the probe next to the test program. The test finds it by taking ZmdGetModuleFileName(nullptr), cutting the path after its last slash or backslash, and appending the probe's name, so it does not depend on the working directory. ZmdLoadLibrary and ZmdGetProcAddress then load the probe and find the export, and ZmdFreeLibrary must return nonzero at the end.

The caller's mode is set to 0x0002 first, because that value shares no bit with the two load-time flags. Requiring exactly 0x8001 at load therefore proves the loader replaces the mode instead of OR-ing into it, and a missing flag also fails. Restoring with ZfdSetErrorMode(before) and expecting 0x0002 back proves the caller's mode was reinstated after the load rather than left at 0x8001. The original mode goes back at the end so later tests are unaffected. Whether ZmdLoadLibrary already brackets the load this way on every platform still needs a look. The test needs <string> for the path handling.